The updater accepts whatever versions the update server offers, with no way to insist that they are signed. An operator should be able to name a file of Ed25519 public keys, with `--key FILE` or by placing one at Options/UpdateKey, so that only versions signed by one of those keys are applied. Without any key, updates should keep being taken unsigned as they are today.

Today `UpdateEngine::Start` resolves the server, takes the update lock and goes on. `VersionAnswered` builds the download list from the local and server versions alone, and `ApplyUpdate` runs on the downloaded files with nothing to check them against. I want one place in the header that decides which keys apply: `ConfiguredKeys(folder, given, error)` returns an `std::optional<update::PublicKeys>`. It has three outcomes. Keys means signed mode. Nothing with an empty error means there is no key, so the update runs unsigned. Nothing with an error means the engine must fail. A plain, possibly empty key set could not tell "no key configured" apart from "a broken key file", so the optional is the right shape.

A file given explicitly must exist. The default Options/UpdateKey may be absent, but once it exists it has to parse. `Settings` gets a `keyFile` field, empty by default, which the command line's `--key` fills. The engine keeps the result in `keys_`. Loading happens in `Start` before the lock is taken, so a bad key fails early. The keys also tell `DownloadList` whether to fetch `.sig` files, and they are copied into the background apply lambda. Tests should cover four cases: no default file means unsigned, a missing given file is an error, a file without a usable key gives an error naming the file, and in signed mode a version is rejected unless its signatures check.